When a break is found and the model is refitted on the recent segment, inputs with no variance left on that segment are deleted. The tolerance for "no variance" is scaled by the wrong units. It can take the scale of whatever series sat in the input's slot before the data-set restore, not the restored input itself. Inputs of any magnitude should be judged in their own units. A quarterly refit after a break is a case to check.

In `with_break`, I walk the inputs from `NSERIE - 1` down to 1 and delete any whose `history_variance` over `ibreak..NOB` is at most `1e-11 * units * units`, or that is an intervention. `units` comes from `input_units(k)`. That probably measures the rows the estimation reads. After the restore, those rows still hold the columns of the previous model, which may be other series in other slots. So an input near 1 sitting where a series near 6000 used to be gets a tolerance about 3.6e7 times too large, and it can be deleted wrongly. The reverse case can keep a flat input.

I'll add `history_units(k)`. It measures the restored history itself: `series_scale` of the k-th `XRAW` column over `NOB` rows. It falls back to 1 when `NOB < 1`, and also for a zero, negative or non-finite scale, so a column of zeros still compares against `1e-11`. I'm not reworking `input_units`, because other callers probably want the estimation rows. A regression problem should pin this down: a quarterly series near 6000 with a level and slope break after the eighteenth value, refitted with its seasonal-effect inputs kept.